After upgrading company files, if the leftover change file cannot be removed, the user sees the "replaced but not on disk" message with only the file's name. That is the wrong message and gives no reason. It should be reported as old files not deleted, with the reason for the failure.

In upgrade_company_files, the old files are removed first, and a failure there goes to app::show_failed_call with line::old_files_not_deleted. When change.commit() fails afterwards, the code instead calls app::show_message_naming with line::replaced_not_on_disk and change.failure().file(). That line reads as a sync warning about a new file. Here the real situation is that the change file stays behind, decided, and the next start finishes it. So the user is told the wrong thing and never sees why the removal failed. I will pass change.failure() to show_failed_call under line::old_files_not_deleted, so the reason is printed the same way as for the old-file removal, and I will update the comment to match. The function still returns ConversionResult::done.

I considered using FailureKind::replaced_not_on_disk, as other callers now do, but nothing was replaced here; a file failed to go. Once this call changes, the file probably has no other use for app/named_message.h, but I still need to check that before dropping the include. If both removals fail, the same line appears twice, each time with its own reason, which seems acceptable. A test should make commit fail and check three things: the old-files line is shown with the failure's reason, the result is still done, and the next start finishes the leftover change.